Two test files each carry their own copy of a small helper that runs the simulated logger on a background thread, and the CLI tests also keep their own process-runner and report-line checker. The copies have already started to differ. The wanted outcome is a single shared set of test helpers that both suites use, so any fix applies to all of them.

This file defines its own RunningSim. It builds a sim::Simulator with a transcript stream and starts run() on a thread. The destructor and transcript() both call stop() and join the thread only if it is joinable, which makes transcript() and a later destruction safe together. The class exposes path(), sim() and transcript(). The CLI test file has a simpler RunningSim: it has no transcript, and its destructor joins without the joinable check. The two copies have drifted. Any new test that wants a running simulator would probably copy one of them again.

I am moving the helper into a shared test-support header, SimProcess.h. Here I swap the include of tools/sim/Simulator.h for that header and replace the local class with using test::RunningSim, so the tests below keep compiling unchanged. The shared version has to keep this file's behaviour: an optional transcript, sim() access, and a double stop that is harmless. The CLI suite does not need sim(), but it must still work with the richer class. The CLI file also gets runProgram and endsWithReportLine from the same header. I still need to check the test build target to confirm it can reach the new header. A test should pin down that transcript() followed by destruction does not join twice.